The letter-stack test and the code around it no longer match the project's formatting style. The include order is off: QFileInfo comes before QFile. Several long calls run past the column limit or are wrapped by hand in a way the formatter would not produce. Examples are the BriefeDrucken call with its progress lambda and the checks on output file names and bookmark text. The same drift is in the letter output code, the office bridge and the benchmark tool. I want the files brought back to what the project's formatter produces, without changing behaviour, so later changes give clean diffs.

The test in stapelInEinemAufruf has drifted from the project's clang-format output. It calls output::BriefeDrucken with a list of four jobs and a progress lambda that checks gesamt against 8 and records fertig. That call is broken across lines by hand, with the lambda body indented under the argument list. The QVERIFY2 on the first output's file name prefix and the two QCOMPARE calls reading Tm_Name through platform::Dokumentvorlage sit on single long lines that go past the column limit. The include block also lists QFileInfo before QFile, and the formatter's include sorting puts QFile first.

The fix is to run the formatter, not to reshape the lines by hand. The formatter breaks before the assignment's equals sign and re-indents the lambda under it. It moves the long QVERIFY2 and QCOMPARE arguments onto a continuation line after the opening parenthesis. I don't try to restructure the test, for example by pulling the lambda into a named variable, because that would be a real edit mixed into a pure formatting pass. Nothing is renamed, and the assertions keep the same expected values: the count of 8, the prefixes Anschreiben_001_, Mahnung_Stufe1_002_ and Anschreiben_003_, and the names Erster and Zweiter.

The same pass touches the letter output code, the office bridge and the benchmark tool. Those files get collapsed or rewrapped expressions, such as the padded number in the document name and the PDF name in freierPdfName. The benchmark tool also gets a real change alongside the formatting: demo data, a query that takes the first FirmenID for every member, and a loop that stops at the requested count. I keep that part in mind when reviewing, since it is not formatting. For this test file there is nothing new to check. The existing suite should pass unchanged, and running the formatter again on the file should report no differences.